The benchmark sources don't follow the project's naming conventions. Benchmark functions carry a BM_ prefix, and they use the old capitalised field names of the save image (BodyLength and the rest). The other code is moving to lower-camel data members and upper-camel functions. The benchmarks should follow the same style so they keep building and read consistently with the rest of the code.

This benchmark file pulls BM_ZlibInflate and Large from the shared bench header. It defines BM_WindowLoadFile, which opens the large save in an app::TForm1 window on the base, replay or graph page, and it reports bytes processed from f.image.BodyLength. The wider rename lowercases the data members of SaveImage, so BodyLength becomes bodyLength. It also drops the BM_ prefix from benchmark functions, which means the shared helper becomes ZlibInflate. Left as it is, this file would no longer compile against the renamed header and struct.

I rename the using-declaration, the local function and both BENCHMARK registrations. I swap BodyLength for bodyLength. Nothing else about the measurement changes: same page arguments, same SkipWithError hookup, same bytes-processed formula. One visible side effect is that the registered benchmark names lose their BM_ prefix. Any scripts or baselines that filter on the old names probably need a look. No new test is needed; the check is that the benchmarks build and run under their new names.